The check window under the editor still takes the application session object from the shell layer, and it pulls the icon helper from the shell too. Feature UI such as the check window should not depend on the shell. It only needs the open show, its texts, its home folder and its settings. It should be built from the show document instead. The shared icon helper should come from a common UI location, not from the shell. The window's behaviour must stay exactly as it is: the same findings, labels, summary, and jumps to the cue.

Right now CheckWindow holds an AppSession reference called m_session and reaches through it for everything. It runs ShowCheck::run on m_session.show, using m_session.texts.stopLabels(). It builds its caption, column headings, close button text and summary through m_session.text(...). It formats each finding with CheckFindingText against m_session.texts. It looks up cue rows through m_session.show.cues.findRowByCueNumber. It refuses to move while m_session.show.state.InputActive is set. The static savedOptions reads the check settings file from session.home.checkSettingsPath(). None of this is shell behaviour. It is all document data: the show, the texts, the home paths and the language lookup.

The trouble is the direction of the dependency. A check UI that includes shell/AppSession.h and shell/IconSet.h ties the feature to the shell, while the shell also includes the check window. MainWindow, OptionsDialog and the other dialogs are moving to a ShowDocument that lives under document/, and IconSet, WindowTitle and ColourValue are moving to ui/. The check window has to follow, or it is left as the one holdout that still needs the shell header.

The fix is mechanical. The constructor takes ShowDocument& document and stores it as m_document. savedOptions takes const ShowDocument&. The header forward-declares ShowDocument in place of AppSession. The includes become document/ShowDocument.h and ui/IconSet.h. Every member access keeps its name (show, texts, home, text()), so each use is a plain rename. I considered passing only the pieces the window needs, such as the show, the texts and a settings path. That would split one reference into several and break the static savedOptions signature that callers use. Keeping a single document reference matches what MainWindow and OptionsDialog now do, and it keeps the call sites simple.

Behaviour must not shift. The guard in showPlace still rejects a row below zero, a row at or past the findings size, and any open input box. The cue row is still found by cue number only when finding.cue is above zero, and a found row leads to the cue grid at row minus one in TimeColumn. The summary still shows NoFindings when the list is empty. Otherwise it fills Summary with the error count and the remaining count. None of these conditions changes. Only the object they read from does.

Other code needs attention too. MainWindow constructs the check window, probably through a checkWindow() helper, and must now hand it the document. Anything else calling CheckWindow::savedOptions, perhaps the recovery code or other check callers, needs a look and must pass a ShowDocument. The build files may need the check UI target to link against the document and ui libraries rather than the shell.

For tests, the existing check-window tests should now build with a ShowDocument. They should pin down the same results as before. savedOptions returns the moduleGapMs from the settings file under the document's home, and keeps the default when the entry is damaged. recheck fills the list and the summary counts. showPlace moves the cue grid to the matching cue row and does nothing while InputActive is true. A build check that the check UI no longer includes anything under shell/ would guard the layering.